Reconciliation spends too much time on two costs that do not change the result. First, when a pair lands in several blocks, it is evaluated once per block, and a full match decision is built every time, rule results and explanation texts included, even though only one copy is returned. Second, the temporal gate looks at both records for every pair, even when neither record carries validity bounds. The output should stay exactly the same while these costs go away.

Right now `PairScorer::decision` and `rule_results` read the top-level rule outcomes from a `Scratch`. A `Scratch` belongs to one worker and holds only the pair it evaluated last. So the run has to build the whole `MatchDecision` right away, before de-duplication shows whether that copy is kept. The plan is for each block to hold verdicts plus a flat buffer of outcomes, and to write decisions only for the copies that survive. To support that, the scorer needs forms of `decision` and `rule_results` that take a `std::span<const matching::RuleOutcome>`. The `Scratch` forms stay as thin inline wrappers that pass `scratch.outcomes`, so existing callers keep working. The .cpp body only swaps `scratch.outcomes` for `outcomes`. One detail to handle is that a span for a non-rules verdict is empty, and `rule_results` already returns early unless `verdict.reason == Reason::kRules`.

For the temporal gate, I will record at prepare time which bounds each record has, as a `validity_` byte built from `kHasValidFrom` and `kHasValidTo`. `temporal_factor` can then return 1.0 early in three cases: in latest-only mode when neither record has a `valid_from`, in point-in-time mode when neither record has any bound, and in bi-temporal mode when either record has no bounds, because such a record spans all time. Each early return has to match what `TemporalMatcher::evaluate` would give in the same case. I still need to check that these cases never come out as kInvalid or as a factor other than 1.

Tests should check that decisions stay the same for pairs shared by several blocks, including rule results and the FS explanation texts. They should also check temporal factors in every mode against records with and without bounds.